Test helpers are duplicated across the test suite. Each file has its own copy of the main-thread pump loop, and its own way of catching an exception and checking its message, and the copies differ in timeouts and namespaces. The suite should have one shared set of helpers in one namespace, so tests stay consistent and short.

This process test header defines its own PumpUntil. It calls CheckSynchronize(10) up to 1000 times, which is about ten seconds, and returns whether Done holds. The threads test has a near-copy that loops 500 times and returns void. Other files hand-roll try/catch blocks with ADD_FAILURE, or keep a local Message helper in a separate namespace. With every file carrying its own version, the behaviour has already drifted. I want a single pumping helper in tests/support/MainThread.h and shared exception matchers in tests/support/Matchers.h, all under formwright::testing, which this header already uses.

Here I delete the local PumpUntil and include both support headers. Callers need to keep compiling. The shared version probably has to return bool, because tests here may use its result, so I need to check its signature and timeout. Moving to it may change the five-second budget the threads test relied on. The existing process tests should still pass unchanged.